The main window's menu bar is built in two separate ways. The four original items come from a table, and then a chain of name comparisons picks each item's handler. The route map item is built on its own after the loop. Adding or reordering an item means editing several places that can drift apart, and an item with no matching name silently does nothing. I want each menu item declared once, with its caption, object name and action together. The visible menu must not change: same captions, same object names, same order, and the map item still last.

Right now `buildWindow` loops over a table of name and caption pairs. It adds each action to `menuBar()`, then uses `qstrcmp` against "N1" through "N4" to decide which slot to connect. Straight after the loop, the "NMap" item is created by hand with `QStringLiteral` and connected to `showMap`. So an item's behaviour lives apart from its declaration. A mistyped name in the table would leave the action unconnected and nothing would complain.

I'll add a pointer-to-member field to the table entry, connect `item.run` directly, and move the map item into the table as the fifth entry. That keeps it after the original four. A lookup map from name to slot, or keeping the if-chain and just appending, would keep the same split I'm trying to remove. One snag is "Выход", which currently connects to `QWidget::close`. That returns bool and belongs to QWidget, so it doesn't fit a `void (TF_Main::*)()` field. I'll add a small void member that calls `close()`, and it has to be declared in the class header too. I should confirm that `showWaypoints`, `showBeacons`, `showAbout` and `showMap` are all void and take no arguments, which they probably are.

The "Карта" caption now goes through `QString::fromUtf8` like the others, and the text stays the same. A test should pin down the menu bar's actions in order: object names N1, N2, N3, N4, NMap with their captions, and `setFixedSize` still accounting for the menu bar height. It should also check that triggering N4 still closes the window through `closeEvent`. Triggering NMap with no routes in `QRoutes` should still do nothing.